When ExpandFileName is given an empty base folder, a relative name comes out wrong. It should be resolved against the process's current folder, so callers that pass no base get a real absolute path rather than a root-relative or still-relative one.

Right now ExpandFileName only switches a foreign path to "/" separators. An absolute name is only cleaned. Any other name goes through IncludeTrailingDelimiter(UnixSeparators(baseDir)), then gets the name appended, and the result is run through QDir::cleanPath. With an empty baseDir, the outcome depends on what IncludeTrailingDelimiter does with an empty string. It probably yields "/", which would make "x.mp3" come out as "/x.mp3" and silently anchor it at the root. It may instead leave the name relative. Either way, it is not what "made absolute" promises.

I'll fall back to QDir::currentPath() when baseDir is empty. The rest of the path stays as it is: the join, the cleanPath call, and the step that keeps a trailing delimiter. Doing this inside the function means no caller has to remember it. The header comment needs to say that an empty base means the current folder. A test should pin ExpandFileName("x.mp3", "") to currentPath plus "/x.mp3".